Opening a PDF graph file currently needs the Poppler libraries linked straight into the program, so the program cannot start or be shipped without them. PDF support should be something the program can do without: Poppler should be reached only through the program's separately loaded PDF module, picked up the first time a PDF is opened. When that module cannot be loaded, opening a PDF should report that the PDF support is missing, distinct from a broken or password-protected file. Pages should still measure, draw and stop drawing exactly as they do now.

Today `PdfDocument` holds a `Poppler::Document` and does all of Poppler's setup itself. `open` silences Poppler's debug messages and calls `keepPopplerSettings`, which leaks one tiny hand-written document so that Poppler's per-process settings outlive any single document. That matters because the page-path reader uses those settings from the finder's thread. `open` then loads the bytes and turns a failed load or a document with no pages into `Broken`, and a locked one into `PasswordProtected`. It also sets antialiasing and text antialiasing and paints the paper white. `render` takes page `page - 1`, passes `PdfRenderStop` to Poppler through a `quintptr` in a `QVariant`, throws the image away if it is null or the stop was reached, and converts it to RGB32. `pageSize` reads `pageSizeF`.

Every one of those calls ties this file, and with it the whole UI, to poppler-qt6 at link time. The header's forward declaration of `Poppler::Document` is the same dependency in another form. To let the program run without Poppler, this file must stop naming Poppler at all.

The boundary is the PDF module header. It carries an opened-pages object with `pageCount`, `pageSize` and `render`, and a module whose `open` returns a status together with those pages. `PdfDocument` keeps its public shape and simply forwards to the pages it holds, so its callers stay untouched. Everything Poppler-specific moves to the module's side of the boundary: the silenced messages, the kept settings document, the render hints, the white paper and the RGB32 conversion. I have to make sure none of them gets lost in the move. `PdfOpenStatus` and `PdfRenderStop` move into the module header as well, since both sides need them. Once they are there, `<atomic>` and `<chrono>` can leave this header, and `PdfRenderStop::reached` no longer lives in this file.

I am choosing a forwarding object over a table of loose function pointers taken per call. The pages object keeps the document's lifetime in a single `unique_ptr`, as it is now. It also keeps the move constructor and destructor defaulted.

`open` asks `pdfModule()` for the module. If there is none, it returns the new `ModuleMissing` status with no document. Any other status that is not `Opened` is passed through unchanged. The pixel helpers `pdfPagePixels` and `largestPdfDpiWithin`, with `pixelsAlong`, stay here because they are plain arithmetic. `<limits>` probably supports that arithmetic now that the Qt includes are gone; I still need to confirm that.

Other code has to change with this. The shown-page drawing lookup must also go through `pdfModule()->readPageDrawing` and return nothing without a module, so the finders fall back to pixels. Every place that switches on `PdfOpenStatus` needs a look, so the user gets a message for the new value instead of reaching an unhandled case. The build must stop linking poppler-qt6 into the UI.

Tests should pin down several things. With the module unavailable, `open` must report `ModuleMissing`. With it present, a locked file must still give `PasswordProtected`, and truncated or empty bytes must give `Broken`. An opened document must report the same page count and size as before. A stop flag already set, or a deadline already past, must make `render` return a null image. A rendered page must come back opaque RGB32 on white.